Cadzow iterations start without first checking that the analysis fits in memory. A huge Cadzow window, for example in a batch run with a large --cadzow-window, can exhaust memory mid-run and leave the analysis in a broken state. Refuse such a run up front, with the usual not-enough-memory message, before anything changes or progress appears.

RunCadzowIterations reads the window length L, the Cadzow window Lc and the selected count k. It then calls progress.begin and show, and each iteration runs BuildTrajectory, copies the trajectory into keptTrajectory, builds the covariance, decomposes, selects and reconstructs. Nothing checks beforehand that the L×K and Lc×Lc matrices fit. Eigen's storage is not exception-safe when a resize fails half-way, so a failed allocation deep in that loop is the thing to avoid. The batch path had a memory check of its own for the main window, but no equivalent guard runs on the Cadzow window.

Now that the memory estimate and the per-iteration step live in the shared SsaPipeline, I call SsaPipeline::CheckMemory(length, Lc, n) at the very top. It runs before progress.begin, so a refusal changes nothing. I catch AbstractException there and return its message, the same way engine failures are reported. That keeps the function's contract of returning an optional string instead of throwing. The loop body becomes SsaPipeline::CadzowIteration so the steps are no longer duplicated. The header comment needs a line about the refusal. A test should run a batch with --cadzow 2 and --cadzow-window 100000 on a length of 200001. It should expect exit status 1 and the ExceptionNotEnoughMemory message that carries the iteration count.